The autoplayer cannot solve built-in level 8. That level is won only by pushing rocks sideways so that they fall out of the bottom of the map, come back in at the top, and land in the spirits' rings. When the spirits are stuck, the search never leads the player toward such rocks. It should, so that level 8 joins the quick solver levels.

When no ordinary target is left and WaitsForSpirits holds, the search now steers the player only to SpiritWayBlockers. On level 8 nothing blocks the spirits in that sense. What is missing is a rock that, once pushed, falls, perhaps wraps from the bottom to the top, and turns a spirit into a cage. Because the search never proposes such a rock, it has no reason to walk there and push. I want a second kind of target for that same waiting case: a rock at rest with empty space beside it. I simulate a one-cell push to either side, settle the rocks with WithRocksSettled, and compare ForecastCages before and after. It counts only if a wanted cage appears that was not forecast already.

Simulating the push on a copy of the World, instead of reasoning about fall paths by hand, lets the existing settling logic handle the wraparound for me. The scan covers LevelTop to MapHeight minus LevelBottomMargin and LevelLeft to MapWidth. Each push is a full settle, so the cost is worth a look, but it only runs when nothing else is left. A rock that works to both sides is pushed twice into the list, which seems harmless. The solver test should add level 8 to QuickLevels and check that it still solves quickly.